Handlers the viewer calls around a file load can leave it in a broken state when they open another page or clear the current one. An OnProcessing handler that reacts to the end of a load and goes to another page finds the page it left missing from the history. OnMetaRefresh fires before the history is recorded, and it can refresh a page that a handler has already replaced. Clearing during a progressive load ends processing before the clear is done, and search or select-all can keep acting on a page that a handler replaced. Any handler should be able to navigate without corrupting history or acting on the wrong page.

Today OpenFile checks MayInterrupt, saves the old name, title, kind and position, calls LoadDocument, and only then adds the history entry. LoadDocument does the whole in-one-go load inside its own TProcessingScope and calls FireMetaRefresh after that scope ends. So before OpenFile records anything, two things have already happened. OnProcessing has turned off, and OnMetaRefresh has fired. A handler that opens another page in either of them runs its load first. Then OpenFile's AddHistoryEntry pushes a stale entry on top. SetHistoryIndex has the same ordering: it loads, then moves the index and fires OnHistoryChange.

I want the order to match the host-event rule in the header. The history entry, and for SetHistoryIndex the index move, must be complete before processing turns off. The refresh comes last of all. So the processing scope moves out of LoadDocument into its callers. OpenFile splits in two. OpenAndRecord loads and records under one scope and answers the page number, or nothing if the page it made is no longer shown. OpenFile then fires the refresh. ReloadDocument uses OpenAndRecord directly so it can restore the position before the refresh and skip both if a handler moved on. I could instead keep LoadDocument self-contained and add a callback for "record history now", but handing the scope to the caller is simpler.

Pages are checked by document number. LoadDocument, LoadInSlices, OpenHtmlBuffer and EndLoad each capture CurrentDocument. FireMetaRefresh takes that number and fires only if StillShows it. It also copies FRefreshUrl first, because a handler that loads the named page resets that field while the reference is still in use. FinishLoadFirst returns whether the page survived. SelectAllText and FindNextText bail when it did not, and FindNextText stops calling FinishLoading directly.

LoadDocument used to check the file exists only when a load was under way. The in-one-go path checked again inside its scope, and LoadInSlices did its own SetProcessing(true) and check. I will check once, up front and always, before CancelLoad(true). A missing file then changes nothing and a running load goes on. LoadInSlices drops its own processing toggle because the caller now holds the scope. I still need to confirm how TProcessingScope behaves when a slice load has started: processing must stay on until EndLoad, not drop when OpenAndRecord's scope closes. I also need to confirm that CancelLoad(true) with no load under way is harmless.

ClearDocument currently calls CancelLoad(false), which turns processing off before the sections are cleared. An OnProcessing handler there would see a half-cleared viewer. It should cancel while keeping processing, clear everything, and then turn processing off only if a load had been running. OpenHtmlBuffer needs only the document number for its refresh. EndLoad captures the number before SetProcessing(false), since that handler may navigate.

Tests should pin down several cases. An OnProcessing(false) handler that opens another page should find the page it left in the history, with no duplicate or stale entry after it. The same should hold through SetHistoryIndex and ReloadDocument. OnMetaRefresh should fire after the history is recorded, receive the URL intact even when its handler loads that page, and not fire for a page already replaced. Opening a missing file during a progressive load should throw and leave the load running. ClearDocument during a slice load should report processing off only after the clear. SelectAllText and FindNextText should do nothing further once a handler has switched pages.